A job line can give its own time limit ("timeout"), and batch runs honour it ahead of `--job-timeout`. Jobs sent through the PostgreSQL queue should behave the same way, and an operator should be able to change the limit of a job that is still waiting without rewriting the job's definition.

Existing queue tables were made before this. Running `queue init` against one should bring it up to date with its jobs kept, not leave it behind.

Workers also run the same few statements for every job, and finding leases whose worker vanished should not get slower as finished jobs pile up in the table.

Today `Init` runs the `Schema` statements, which are all `CREATE ... IF NOT EXISTS`, and then reads `max(version)`. If the table is empty it writes `SchemaVersion`. If the stored version is higher it refuses. A lower version passes without complaint and nothing is done to the table. `Add` stores the whole job as jsonb next to `max_attempts`. `Take` returns id, job text, attempts and max_attempts. Every statement goes through `PQexecParams`, so the server parses and plans it on each call.

To give a queued job its own limit I want a separate nullable column, not a field inside the jsonb. An operator can then change it with a plain UPDATE while the job waits. `Take` reads it back and sets `Job.Job.Timeout` only when it is not NULL; when it is NULL the worker's `--job-timeout` applies. In `Add` I remove "timeout" from the JSON so there is one source of truth. I pass NULL when `J.Timeout <= 0`, and otherwise the number formatted with 17 significant digits so it round-trips. A CHECK that the value is above zero stops an operator from storing nonsense. In the same step I add a partial index on `lease_until` over running rows, so the search for expired leases reads only those rows.

The obvious shortcut is to put the column into the CREATE TABLE in `Schema`. That would not work: an existing table skips the CREATE entirely and would never get the column. So `Schema` stays exactly as version 1 made it, and each later version is a list of steps in `Upgrades`, where entry V−1 takes a table from V to V+1. A fresh table counts as version 1 and goes through the same steps, so a new table and an upgraded one cannot drift apart. The steps use IF NOT EXISTS, and everything runs under the existing advisory lock inside the transaction, so two machines running init at once, or a repeated init, do no harm. Afterwards I clear the version table and write the current version. `Init` now returns the version it found, or 0 for a fresh table, so the command can report what it did. Its declaration and its callers need updating for the new return type. A `Q_ASSERT` ties the length of `Upgrades` to `SchemaVersion`.

For the per-job statements (`Add`'s insert, `Take`, `Renew`, `FinishDone`, `FinishFailed`) I add a `Reused` flag to `Exec`. Such a statement is prepared once per connection under a name built from the address of its string literal, which is fixed for the life of the process, and run with `PQexecPrepared` after that. The result-checking code moves into `Check` so the prepare call is checked the same way. Prepared statements belong to a session, so `Connect` clears the `Prepared` set whenever it opens a new connection. If the prepare fails, `Check` throws before the statement is recorded, so the next call tries again.

There are edge cases to keep in mind. A table reporting a higher version is still refused, now using the computed `Version`. A job with no timeout must keep NULL, not 0, or the CHECK would reject the insert.

Tests should start from a version-1 table in a separate schema (the `_old` one, which the test cleanup now drops too). Init on it should add the column and the index, keep the rows, and report the old version. Init on an empty schema should report a fresh table. End to end, a job with `"timeout": 1` whose query never ends should be stopped, fail on each attempt until attempts run out, and leave no output, while the other jobs in the same run finish.